Settings in the registry store are read and written by spelling out the base key, the section and the value name as strings at every call site, with the default passed separately. A typo or a value read through the wrong base key goes unnoticed and quietly returns the default. I want callers to name a setting once, from the shared settings table, and get back its stored value or its proper default. Using a setting through the wrong base key should fail loudly as a program mistake rather than pass as a missing value.

Today RegIniFile offers ReadString, ReadInteger, WriteString and WriteInteger, all taking a section and a name as string_views. The startup code, for example, builds lambdas that pass kVorn20Section or "Frame" and a literal such as "Methd" or "Init", and asks InstalledValues for the fallback with the same triple again. Nothing ties the string to the base key the RegIniFile was opened with. So a value of kVornKey asked of a kVorn20Key store silently returns whatever default was given. The settings table in settings_keys.h already describes each setting with its key, section and name, and each text and integer setting also with its whenMissing and installed value, so the store can take those directly.

I'll add Read overloads for TextSetting, IntegerSetting and PathSetting, and Write overloads for text and integer. Each forwards to the existing string-based method, so escaping, locking and damage handling stay in one place. Before that, each calls a private expectKey that compares the setting's key to baseKey_ with equalIgnoringCase and throws std::logic_error naming both keys. I'm making this a logic_error and not a default because it's a programming error and must not be confused with a missing value. I considered checking the key inside ReadString, but the plain string API has no notion of which key a name belongs to. Paths get no Write overload and default to empty unless the caller supplies one, since the installer supplies those.

While here, defaultRegistryPath drops its own XDG_CONFIG_HOME/HOME/getpwuid logic in favour of userConfigDir() from user_dirs.h, so pwd.h goes. I still need to check that userConfigDir keeps the rules the removed code followed: it ignores a relative XDG_CONFIG_HOME, falls back to HOME and then the passwd entry, and appends "kelmora". The KELMORA_REGISTRY override stays as it is.

The callers change too. The startup reader uses setting::Methd and the others, InstalledValues shrinks, and markFirstRunDone writes setting::Init. A test should cover several cases: stored values come back, and a missing value yields the table's whenMissing unless the installer's value is passed. A Write lands in the section regardless of case. Reading a kVornKey setting through a kVorn20Key store, or writing the other way round, throws std::logic_error.